The launcher bar and the dictionary windows reach straight into the command panel and the options dialog code. That ties core and schedule code to the panel layer. These windows should stop depending on the panel directly and keep working exactly as now. That means the bar still takes the chosen panel's item pictures when it has them, and the panel's dictionary button is still handed back when the dictionary windows close.

Today Command5_Click includes panel/CommandPanel.h and asks ActiveCommandPanel() for the current panel. When that panel has at least two Picture7 entries and both pictures are non-null, it overrides the bar's own normal and pressed images. Form2 and Form3 call EnableDictionaryButton() from Form_Unload for the same reason: they need one panel service. Several files also include panel/OptionsDialog.h only to get the option store. I will point those at core/OptionStore.h directly, which the dialog header already includes.

For the panel calls I am routing through hooks that the panel layer fills in, using CallHook with Hooks().panelButtonImages and Hooks().enableDictionaryButton. I chose this over moving CommandPanel into core, because the dependency should run from panel to core. The bar passes normal and pressed by reference and keeps its own pictures when the hook does nothing. That covers three cases: no panel registered, a panel with too few pictures, and a panel with null pictures. The panel side has to keep the same size and null checks. I still need to look at where the hooks get registered. Tests should cover the no-panel fallback and confirm that the exit close order is unchanged.